The emulator gives the player poor feedback and handles a few cases badly. Saved states carry the engine that wrote them, so loading a state made by the other engine (Clássico or Console) only fails and leaves the player to switch engines and reload by hand. Results like "engine switched" or "state loaded" go only to the log or status bar, and the picture shows nothing about pause, rewind or fast-forward. I want three things. Loading a state from the other engine should just work, switching the engine itself. Short messages should appear over the picture, and a Video menu option should turn them off. A CPU menu option should pause the game while the window is in the background.

Right now "Carregar Status" calls LoadState, and a state that belongs to the engine not running is refused. The only way across is "CPU > Motor". That path goes through ChooseEngineClick, which asks for confirmation, and then SwitchEngineNow. SwitchEngineNow logs "Motor: …", restarts the cartridge with LoadAndStart and reports nothing else to the player. Nothing is drawn over the picture, and the window's focus has no effect on the run loop.

For the cross-engine load I want one entry point, LoadInOtherEngine. It takes an engine id and a callback that performs the load and returns a sentence describing it. The switch cannot happen inside the command, because SwitchEngineNow runs later from a pending id. So the form stores the callback in pendingLoad_ and a flag, runAfterSwitch_, and SwitchEngineNow takes both with std::exchange so neither survives a second switch. When a load is pending, SwitchEngineNow calls StartCartridge instead of LoadAndStart. It then runs the callback and folds its words into one message: "Motor trocado para X; estado carregado…". If the game was paused, it stays paused and shows the loaded frame. It does not ask first: the player asked for a state, and the confirm dialog for the menu switch now explains that loading a state from the other engine switches the engine by itself. I could have had LoadState switch engines internally, but the form owns the deferred switch, so the callback is the cleaner way.

Messages go through a new Host override, ShowMessage. Engine-side code can use it the way it uses SetStatusText, though the base declaration still needs checking. The form keeps a TMessageLine child of the client area, created next to DXDraw. PlaceMessageLine positions it along the bottom of the picture, which probably has to rerun on resize, on window-size changes and on fullscreen toggles. ShowLastingState puts pause, rewind and fast-forward on that line and is called from ShowRunState. TimeStateText is split out so the rewind and fast-forward text is built in one place for both the status bar and the line. "Mensagens na Tela" toggles the line through SetSwitchedOn and is stored in the settings as ScreenMessages.

For focus, ActivationChanged pauses when PausarSemFoco1 is checked and records pausedForFocus_, so the game resumes only if it was the focus that paused it. mnuPauseClick clears that flag: once the player pauses or resumes by hand, the focus no longer decides. In the same new file I also want to fix two older problems. A modal dialog holds the run loop and leaves notes hanging, so ContinueHeldSound brings the sound back once the run goes on. Mouse buttons currently count anywhere in the window. pictureButtons_ will record only presses made on the picture, and the first controller reads them through ReadMouseButtons. WatchWindowEvents hooks into the existing application-wide event filter.

Edge cases. With no cartridge loaded, the switch only reports itself. If StartCartridge fails, nothing more happens. If the load reports nothing, the message is just the switch sentence. The returned sentence has its first letter lowered before it is joined into one sentence.

Tests should check the following. Loading a state from the other engine while paused ends up paused, in the right engine, with the loaded frame on screen. The same load while running keeps running. A plain menu switch still restarts the cartridge and shows its message. The pending load is cleared after one switch. Losing focus pauses only when the option is on, and regaining focus resumes only a focus pause. Turning "Mensagens na Tela" off hides the line.